The graphics test page covers fills, patterns, raster operations and pictures, but it has no line art. Strokes, caps, joins, dashes, fill rules and Bezier curves are never compared between the engine and a printer driver. Pages with room for more should get a row of them. A printer that places path pixels its own way should still be accepted.

Today TestPage builds seven rows of cells on a grid whose steps are a multiple of 32 pixels: colour bars, grey steps and a ramp, hatched and patterned fills, raster operations, and copied, stretched, mirrored and clipped pictures. ApproximateCall excuses only hatches and patterns a printer enlarges and pictures it stretches or halftones. Since documents can now carry path calls, the page should use them. I am adding an eighth row only when the page is tall enough for it, so a page at the kTestPageMinWidth x kTestPageMinHeight minimum still gets its current layout. Smaller pages still get nothing.

Printers rasterize paths differently. Widened pens, caps, joins and curve flattening will not match the engine pixel for pixel. So ApproximateCall has to accept path calls as approximate rather than identical, and the header comments for both functions need updating. A test should check three things: the extra row appears only when there is room, every path lies within its cell so the document stays well formed, and path calls count as approximate while plain fills do not.